When a region lock or unlock fails, the error code in the returned FileFault comes from the thread's last-error slot rather than from the call that failed. Anything that touches that slot in between, such as the retry loop's clock and sleep calls, can change what the fault reports. A negative offset can even report an unrelated stale code. Lock and unlock faults should carry the exact system code of the failing step. The plain file helpers should stop writing the last-error slot as a side effect. Failures should be reported through return values alone.

Today `setRegionLock` returns a bool and, on failure, calls `NARROW_CHAR_PAL::captureLastError()`. `regionLock` returns 0 or -1 and does the same after a failed `lseek` or `fcntl(F_GETFL)`. `regionFault` then reads `getLastError()` to fill the `error` field of the `FileFault`. The code travels through thread-local state instead of through the return path. The retry loop shows how fragile that is. It reads the last error and calls `monotonicMilliseconds` and `sleepMilliseconds`. Then it has to put the code back with `setLastError(err)` so the next pass, or the final `return -1`, still finds it.

The negative-offset case is plainly wrong. `lseek` has already succeeded, so `captureLastError()` records whatever `errno` happens to hold. The fault then carries a code unrelated to the rejected offset. That shows the design itself is the cause, not one missed capture.

I want `regionLock` to return 0 on success or the system code of whichever call failed. `setRegionLock` should return 0 or `errno`. A failed `lseek` or `fcntl` should return `errno`. A negative offset should return `EINVAL` explicitly. The retry loop can then keep the code in a local and return it once the code is not one of `EAGAIN`, `EACCES`, `EINTR`, or once the wait bound is reached. No save-and-restore is needed. `regionFault` should take the error as an argument and return an empty fault when it is 0. That turns `fileLockRegion` and `fileUnlockRegion` into single expressions. The `FileFault` struct already holds an `int error`, so this needs no new type. I could instead keep the last-error mechanism and make every path capture it correctly. But the clock and sleep calls inside the loop would remain a hazard, and the next edit could break it again.

With the lock path off the last-error slot, the remaining captures in `fileExists`, `fileSize`, `fileSeek`, `fileRead`, `fileClose` and `fileReadLine` are side effects that serve nothing here. I'll remove them so each function just returns its result, and drop the `pal/last_error.h` include. This is the step that needs care. Any caller elsewhere that reads the last error after one of these helpers fails would quietly get stale data. I still need to search the project for `getLastError` uses that follow these calls and move them to `errno` or a return value. `fileRead` still retries on `EINTR` by reading `errno`, and that stays as it is.

The status of the unlock path changes too. It used to map the bool to 0 or -1. Now it passes the code straight through. An unlock refused by the system then produces a fault with the real reason, via `FileFault::reason()`.

The existing test `InjectedAnswersAreWaitedOutOrEndTheWait` injects a lock call that sets `errno` and returns -1. It calls `lockFileRegion` and then checks `getLastError()`. That check no longer means anything, so the test should call `fileLockRegion` instead. It should assert that a fault is present exactly when a failure is expected, that `fault.operation` is "lock", and that `fault.error` equals the injected code. The pause count from the fake clock must still match, so the retry timing is pinned down alongside the code. That test file's `pal/last_error.h` include goes too. A case for the negative offset reporting `EINVAL` would also be worth adding.